The benchmark file measures loops the plug-in no longer runs. There is a per-byte reader Next, a pattern finder fed one char at a time, and a whole-buffer base64 decode. Listing, adding and extracting now go through other paths, so the numbers say nothing about how fast a book is actually handled. I want the benchmarks to time the loops a book really goes through: the element walk that listing does, the search for the root's end tag that adding does, and extraction with its decoding but without writing files. The start-tag reader and the base64 codec paths should still be timed.

Right now the file has three throughput benchmarks built on machinery the plug-in has moved away from. BM_FinderPut feeds a tFinder one byte at a time looking for "<binary". BM_DecodeBase64 decodes a whole string in one call. BM_ReaderNext walks a tDiskRead byte by byte with Next and sums the bytes. The file also keeps BM_GetTagPut, BM_DecoderFeed and BM_EncodeBase64, which still time code that is in use, so those stay. The header comment describes the old set ("the reader's Next, the pattern finder…"), and the includes pull in reader/SeqRead.h and reference/Reference.h for them.

Listing goes through tBookRead, tElementScan and NextListed, which reads each element's start tag and produces a name. Adding has to find where the root element ends, and I expect it does that with a finder fed window by window through Here and Ahead, then Skip. Extraction walks the same way and calls ReadEntryContent on each entry, which decodes. Those are the loops that decide how fast a book is handled, so those are what I time. I am dropping the byte-at-a-time reader benchmark and not keeping it next to the new ones. Timing Next alone would only measure a path nothing hot relies on anymore.

All three new benchmarks need a real file, because tBookRead takes a path. BM_ReaderNext wrote its temp file inside the benchmark and deleted it at the end. I'd rather wrap that in a small RAII class that writes BookLike(n) to the temp directory, remembers the size, and removes the file in its destructor. Three benchmarks can then share it without repeating the cleanup, and the file goes away even if a benchmark exits early. Each benchmark builds its own instance, so they don't depend on each other. Bytes processed is iterations times the file's size, which is simpler than adding up book.Size each pass the way the reader benchmark did.

BookLike has to look like a book now. Without an XML declaration and a FictionBook root, the root-end search has nothing to find. The charset detection that sets book.Charset would also have nothing to read. So I wrap the binaries in a prolog, an opening root tag and a closing root tag. The 64 KB base64 chunks with a start tag each stay the same, so the element walk sees many elements and the decoder sees long runs of content. For the root-end search, the loop has to stop either at Eof or once the finder reports Done. Passing InsertionPoint to DoNotOptimize keeps the search from being optimised away. In the extraction loop, the callback just counts bytes, so decoding is timed without any write cost. I pass tag.ClosesItself so self-closing elements follow their real path.

Size matters. The old file-based benchmark used 1 << 26, and I keep that for the three file benchmarks so each pass is large enough that opening the file and setting up is a small share of the time. The codec benchmarks keep their 1 << 22.

Beyond the includes, I need to check that tRootEndFinder, NextListed, tEntryNames, tStartTag and ReadEntryContent are reachable from format/ElementScan.h, EntryContent.h, EntryName.h, BookRead.h and CharHandlers.h. The benchmark target's link list may also need the format sources. As a check, the walk's entry count and the decoded byte total should be nonzero. A benchmark that finds no entries would still report a great speed and be wrong.